Writing many items out of an archive with the entry writer is slower than it needs to be. Each call to WriteItem goes back through the archive's own extraction, which opens and share-locks the data file again for every item. WriteEntry already avoids this. WriteItem should also reuse the data file the writer keeps open from its first call until the writer goes, and its results should stay the same.

At present WriteItem hands Write a callback that calls Archive.ExtractItem, and each call opens and locks the data file. WriteEntry already keeps that file open through the writer's DataFile. So I will repeat ExtractItem's logic inside WriteItem. I look up the first item with FindItem and walk the candidates with NextItemOfSameName. For each one I try TwzEntryCopier::Copy with the item's Offset and Size and pass the cached dataFile, and I stop at the first copy that succeeds. If the name matches nothing, the loop never runs and Reason stays "no entry of that name". I should check that this wording and that order match what ExtractItem does.

The size hint needs care. When there is exactly one candidate, its Size is known and can be passed to Write. When there are several, a failed attempt can leave partial output that must be cut back, and the file device only does that when no size hint is given, so I pass -1. The same -1 applies when the name is not found. The class comment has to change to say that WriteItem also keeps the file open. A test should cover three cases. A duplicate name whose first copy fails must fall back to the next one without leaving stale bytes. A missing name must give the expected reason. Several WriteItem calls on one writer must not reopen the file.